Generated job scripts run every source, and every gapless album, strictly one after another, even when the user asks for several jobs at once. A long encode leaves most cores idle. Jobs should be able to run their units several at a time. Each unit should keep its own output, and the summary should still come in list order.

Today JobContext::Begin writes the dialect's Header, the win2dos line and JobPrologue. End appends JobEnd with the pause flag. Nothing marks where one unit's lines start or stop, so a script cannot farm units out to workers. The dialect interface is gaining parallel counterparts: ParallelHeader, ParallelPrologue, UnitStart, UnitEnd and ParallelEnd. JobContext has to choose between the two paths with Parallel(). I keep all dialect-specific text in the dialects, and the context only decides which path to take, so the builders stay unaware of batch versus sh.

End now also needs the unit count, because the parallel end is given that many units. The worker count is the requested jobs capped at the units and never below 1. Otherwise an empty or one-unit job, or a jobs value of 0, would ask for zero or pointless workers. UnitStart and UnitEnd return empty strings when not parallel, so the builders can call them unconditionally and sequential output stays exactly as before.

Callers of End must pass units, so the builders need updating. A test should check that each unit holds the very lines the sequential script would run, in list order, and that the sequential output is unchanged.